When two sheets in a workbook share a name, picking a table by name always returns the first one. Every caller walks sheets by name, so one sheet is read twice and the other is silently never read. Such a book should be refused as damaged when it is opened, with a message that names the repeated name. Separately, a caller that has noted a record's position needs a way to return straight to that record instead of stepping there one record at a time.

Today open() builds tableIndex_ by walking the tables backwards, so the first sheet with a given name wins. The header comment promises the same, and the hostile-source test relies on it with a shared "T7". Callers walk tableNames() and then call setRecordSource for each name. With a duplicate, the second sheet is unreachable and its addresses vanish without any warning. Choosing the first sheet only hides the damage. The honest answer is to reject the book at open, before any sheet is walked. I plan to make the index say "no two share a name", fill it in forward order, and add a duplicate check that raises the damaged-file error with the name in it. That check probably lives in the workbook reader; I still need to confirm where. Names that differ only by case are still two separate sheets.

I also plan to add moveTo(position). It clamps the position to the range -1 through recordCount(), and goes to -1 when the table is empty, so an out-of-range value lands on bof or eof. Tests should pin down three things: duplicates rejected, including a repeat far from its first use and after a large sheet; case-only differences accepted; and moveTo landing on the right record and clamping, along with text-table reads that step forward by various amounts and then back.